Exporting a large address book to CSV or vCard is slower than it should be. Every card's text is copied into owned strings, and field escaping goes one character at a time. Fields and dates are built as temporary strings before they are appended. The table cursor also walks through every record, so views have to be quieted and the current card put back afterwards. The export should build the output with far less copying and produce exactly the same bytes as before.

Today AppendCsvRow takes a CardValues, so ExportCards copies every field's TextView into owned strings for each record. AppendField scans with find_first_of and then, if quoting is needed, appends the field one char at a time, doubling quotes. The date is appended through FormatCreated's temporary string. The vCard writer does the same kind of thing with Escape and CaretQuoted returning fresh strings. I'm changing the row writers to take a CardView of string_views, which has an implicit constructor from CardValues so existing callers still compile. ExportCards then reads each record through a record override instead of moving the cursor.

In AppendField I keep the quoting rule unchanged: comma, quote, semicolon, tab, CR, LF, or a leading or trailing space. The only difference is that it uses the shared FindFirst. The quoting loop now appends whole runs between quotes and writes two quotes at each one. I clamp the result of FindFirst to field.size() so npos ends the loop. Empty fields and fields that end in a quote are the edge cases to watch. The date goes through AppendCreated. Tests should pin byte-identical CSV against the old output for fields with embedded quotes, quotes at either end, consecutive quotes, leading or trailing spaces, and empty fields.